The main window's first drawing is sometimes held back at startup, because image loading queued on showing runs before the window's first expose. Startup should reach the screen as quickly as possible. Menu images should load only when a menu first opens, and the window icon should appear only after the window has been drawn.

Today showEvent, on the first show, centres the window and queues LoadImages with a zero-delay single-shot timer. That sets the window icon and the menu images together. The idea was to defer the SVG renderer until the window is on screen. But a timer started at show time often fires before the window's first expose, so the vector images get loaded before anything is painted, which delays the first drawing. A window used only from its keypad never needs the menu images at all.

I will split the work. Menu images load only through LoadImages when a menu first opens, which is already guarded by imagesLoaded_. The icon is queued from the first paintEvent, behind a new iconQueued_ flag, so it is set only once that painting has reached the screen. The icon now comes from a set of PNG sizes, so it does not depend on SVG. The header comment for LoadImages has to change to match. A test should probably check that the icon is set after the first paint and not before, that it is queued only once, and that no menu images are loaded until a menu opens.